Bump mapping computes its per-vertex DOT3 colours or emboss offsets from the object's own vertices. A fur shell's snapshot of positions can't be shaded with it. The bump computation should take whichever positions are being drawn, the object's or a shell's, so that bumped fur is lit where it actually sits.

Today computeBumpVectors takes the Object, frame, light count and lights, but no positions. It reads the object's own vertex array for every light sum, and it caps the vertex count by that array's size. Fur shells draw a snapshot of displaced positions, so their bump lighting would be computed at the base mesh rather than where the shell is. The other per-vertex passes are moving the same way: computeToonCoordinates and updateFaceLightMasks both gain a positions parameter. I follow that pattern and pass a const vector of Vec3 positions. I don't add a flag or a separate shell function. Normals, tangents and texture coordinates still come from the asset and derived data, since a shell shares them.

The count becomes the smaller of the asset's vertexCount (clamped at zero) and positions.size(). This way a short snapshot can't be read past its end. The header comment needs to say what positions means. Every caller has to pass the object's vertices or the shell snapshot, and those call sites probably still need a look. A test should check that DOT3 colours and emboss texCoords2 follow the given positions, and that a short positions vector limits n.